Caches built over rows read through a connection, such as a grid's look-ups into other tables or per-project plans that calculated fields compute, cannot tell when the rows beneath them change, so each one must be scoped and cleared by hand and can go stale. The session needs one shared, per-table record of changes, per database. Every statement that may change rows, including prepared, DDL and transactional ones, should mark it. Commit and roll-back should also be reflected, so any cache can check cheaply whether what it read still holds.

Right now the connection's exec, query, openQuery, openReader and prepare hand the SQL straight to the physical connection and record nothing. createTable and dropTable do the same. commit and rollback only adjust ownDepth_ and forward to the physical connection. Nothing in the session learns that a table's rows may have moved. So a cache such as the project module's memoria_ for plans and project dates has to live for an explicitly bounded span and hope nothing writes in between. I want the connection itself to feed the session's TableChanges record so caches can compare a stamp instead.

The natural place is the connection, not the physical layer, because the connection owns the reference to the session and knows whether the SQL is the program's or as written. I classify each statement with statementTarget and skip those it calls Nothing. I mark before the statement runs, not after. A statement that fails halfway may still have touched rows, and an extra invalidation only costs a re-read, while a missed one leaves a stale cache. I pass queries and readers through the same path too, since a statement sent through query may still change rows. Whether statementTarget reports plain SELECTs as Nothing probably holds, but it needs a look.

Transactions need more care. A change inside an open transaction is visible at once through this connection, so it must be marked immediately. Another connection sees it only at commit, and a cache filled through that other connection in between would carry a fresh stamp over old rows. So while the physical depth is above zero I keep the targets, deduplicated by kind and table, and mark them again once the physical depth reaches zero on commit. A nested commit does not re-mark. Roll-back is different. Caches filled through this connection inside the transaction read rows that no longer exist, and I have no cheap way to know which tables those reads touched, so I mark the whole database. The pending list is cleared when the depth returns to zero, and also on close, so an abandoned transaction cannot re-mark into a later one.

Prepared statements run many times after one prepare. Marking at prepare time alone would miss every later execution. I classify the SQL once at prepare and, when it can change something, wrap the statement so that each exec and scalar marks first. Statements that change nothing are returned unwrapped to avoid the indirection. The wrapper needs access to the private noting routine, so it becomes a friend. DDL marks the upper-cased table name, matching how targets are keyed.

Beyond marking, callers need to read a stamp for a table, mark a table or the whole database themselves (a refresh wants others' saves too), and know the database key. These go in the header with the pending list. The plan cache and table look-ups elsewhere then switch to stamps.

A test should check several things. An UPDATE through exec changes the table's stamp. Each run of a prepared INSERT changes it again. A plain SELECT leaves it alone. Inside a transaction the stamp moves at the statement and again at the outermost commit, but not at an inner commit. A roll-back moves the stamps of unrelated tables in the same database. createTable and dropTable move their table's stamp. Closing with a transaction open leaves nothing to be re-marked later.